The test helper that presses a key in the chat view is flaky. After a page has loaded, the browser engine sometimes drops the first key, the page never reports it, and the helper fails after a single wait. Tests that need the keyboard watch to have seen a key then fail even though nothing is wrong. The helper should reliably get a key through.

Today pressKeyInChatView clicks Shift once on the chat view's focusProxy and then waits up to 5000 ms for harness.state().keyboardIdle to become true. If the engine swallows that first key right after the page loads, the page's keyboard watch never sees it and never reports idle. Waiting longer cannot help, because the page will never report a key it never received. The fix is to press the key again. I'll make up to three attempts, each a Shift click followed by a wait of 3000 ms, and return true as soon as keyboardIdle is set.

keyboardIdle might already be true from an earlier press. In that case the first wait succeeds at once, which matches what the helper did before. Shift is harmless to repeat because it types nothing into the reply box, so a retried press cannot corrupt a draft. Callers such as the new real-chat-page tests rely on this helper through repliesOn, so their behaviour should become stable without any change on their side.